When the playlist panel is open and focus is on the band strip (for example a transport button), Ctrl+F does not reach the playlist search field. The browser's find-in-page takes it instead. Ctrl+F on the strip should put focus in the playlist search box while the panel is open, so users can search without the mouse.

Today the band form's eventFilter handles the playlist's keys (Enter plays, Delete removes) and the search field's keys. Nothing on the strip itself claims Ctrl+F, so it falls through to the browser's find-in-page binding. I want to intercept it only while playlist_panel is Visible(). When the panel is closed, find in page should keep it. The override has to be at the widget's event() level and has to catch ShortcutOverride. Otherwise the shortcut system dispatches the application's Find shortcut before any KeyPress arrives. So I accept both ShortcutOverride and KeyPress when the event matches QKeySequence::Find. I act only on KeyPress: activate the window, focus the search field with ShortcutFocusReason, and select its existing text so typing replaces it. Everything else goes to QWidget::event. The header needs the new override declared.

In the keyboard test for the playlist panel, after the tab-order check, I focus buttons[0], send Ctrl+F, and wait until the focus widget is the search field. The existing Esc-from-search step follows unchanged.